When the property dialog's host has no colour picker of its own, the dialog runs a private one and then writes that picker's custom colours, which are unrelated to the user's, over the user's saved custom colours. Saved colours should only come from the program's own picker.

Right now ColorButtonCurveColorClick asks Host().ColorDialog() for a picker and builds a temporary TKVLFmxColorDialog when it gets nullptr. Either way it writes every CustomColors[i] entry back from whichever picker ran. A private picker knows nothing of the user's colours, so accepting or cancelling it overwrites them. I plan to move the picking into one PickColor helper and write back only when the host supplied the picker. Since the settings dialogs share that helper, all of them get the same rule.

That rule only keeps the user's colours if the main window, as the real host, actually hands out its picker. Otherwise custom colours would silently stop being saved. So in the main-window test I stop reading the colours through the form's direct accessor. Instead I go through an ITSNComponentHost reference, as the dialogs do, and assert it returns the child named "ColorDialog". Then I check that this picker holds the colours loaded from settings. The fake host gains a switch so the property test can cover both the program's picker and the no-picker case.